When a port is chosen, the result says which backend was picked only as human-readable text: a message and a German display name such as "simuliert". Code that needs to know whether the choice fell back to the simulation (the start's fallback handling) has to compare strings. The choice should carry a machine-readable kind that tells simulated and loopback choices apart, and the tests should check it.

Today the port choice carries a backend pointer, a message, a display name and a list of unusable devices. The tests check the backend with dynamic_cast against SimulatedPort and compare the German name strings. Anything at start that wants to react to "we ended up on the simulation" has to either downcast the backend or match the localized name. Matching the name breaks as soon as the wording changes. Downcasting cannot tell the plain simulation from the loopback variant if both use the same port class, which is probably the case. An explicit kind enum on the choice, port::PortKind with at least Simulated and Loopback values, avoids both problems.

The choosing code has to set the kind on every path. That includes the auto path, which falls back to the simulation after trying devices, and the start code then branches on kind rather than on name. Other kinds, probably one for a real device, still need a look. The tests should pin Simulated for the explicit simulated choice and for the auto fallback, and Loopback for the loopback choice, next to the existing name checks.